The controller screens test for the deck time display only checks that idle ticks draw nothing new. It never checks that the remaining time, 01:05.25, actually appears on the unit's screen. The test should also confirm that each big digit of minutes, seconds and hundredths sits at its expected byte column on the time line. A layout or glyph regression would then fail the test instead of passing unnoticed.

Right now TicksDrawOnlyWhatChanged broadcasts a deck position of 134750, which its comment reads as 65.25 s remaining, and ticks 30 times. The existing comment names byte columns 1-4, 6-9 and 11-14 for the minutes, seconds and hundredths. After that, the test only compares DrawReports counts before and after 15 more ticks. It could pass even if the wrong digits, or nothing at all, were drawn. I want a fixture helper that reads unit.Screen().Graphics() and compares it with the glyph from controller::BigDigit. That means including the unit glyphs header, so the test checks against the real glyph data and not copied bytes.

The helper compares two byte columns of the glyph against the framebuffer. It assumes a row stride of 46 bytes and a time line starting at row 11, and it reads glyph bytes column-major, as glyph.bytes[c * glyph.lines + y]. I still need to confirm those numbers against the screen layout code. The six digit positions, 1, 3, 6, 8, 11 and 13, each take two byte columns, which fits the column ranges in the comment. I print the column on failure so a broken digit is easy to find. The check runs before settled is captured, so the existing no-redraw assertion is unchanged.